The X11 build of the GUI test support drives frames differently from how a real host does. It keeps its own display connection and host-window code separate from the other X11 test helpers. It finds windows through a per-thread registry of child windows. It hands events straight to a child window and paints by calling into the frame. Modifier presses are read back only once, so they can race the server. Idle also handles events before redrawing, unlike Windows. The tests should reach frames only through the X server and the frame's own window, and should behave as they do on Windows.

Today this file owns a thread_local testDisplay() that aborts without a display, plus a setKey helper. It builds HostWindow by hand: an override-redirect grey window whose MapNotify it waits for. childOf looks a frame's window up with X11ChildWindow::find on the frame window id. pumpEvents walks X11ChildWindow::ofThisThread() and processes every child's events, whatever frame was passed. sendButton sends on the child's own connection and then processes its events directly. paintNow calls frame.dispatchPendingPaint(). All of this goes around the server and ties the tests to toolkit internals, and I want to remove the ofThisThread registry.

The display and host window belong with the other X11 test helpers, which I expect in X11TestSupport.h: testDisplay(), syncTestDisplay(), a host window wrapper and a snapshot type that copyFromWindow can read pixels from. That needs checking, because HostWindow::Native becomes a thin holder and destroy() just forwards to it. destroy() no longer pumps, so the host-destroyed-first test must call pumpEvents(frame.get()) itself before it asserts the frame has closed. childOf should reach the child through frame.nativeWindow().nativeState(), and only when the native state reports usable(). A frame whose window is gone then gives nullptr rather than a stale lookup.

pumpEvents works in two steps. First it syncs the test connection and drains its queue. Then, if a frame is given and it has a child, it XSyncs the child's own connection so that connection has caught up with what the server did for the test, and processes its pending events. Without a frame it only drains the test connection. sendButton and invalidate post on the test display, so a press or an Expose arrives the way a host's would. paintNow becomes invalidate plus pumpEvents, so painting runs through the frame's real Expose path instead of dispatchPendingPaint. discardPendingPaint must sync the test display before the child's connection, or the Expose it means to drop may not have been delivered yet.

Input runs on whichever thread plays it, so XTest calls use a thread_local connection separate from testDisplay(). A thread that plays drags then never shares Xlib state with the main thread. setModifier should not trust one XQueryPointer right after the fake key. It polls isModifierDown for up to 300 waits of 10 ms and returns false only if the state never matches. setLeftButton should use Button1 rather than a bare 1.

In TestCanvas, flushing belongs in the callers that touch pixels (pixel, fill, copyFromWindow), not in row(), which is called per pixel. The row offset should be computed in ptrdiff_t. copyFromWindow can build each pixel from the snapshot's colours instead of masking XGetPixel values.

Alongside this, GuiFrame::idle redraws dirty views before it handles window events, as on Windows, where paints arrive between idle calls. Its header comment needs to say so. The test view stops calling setDirty(false) in draw. That probably means the toolkit's redraw path now cleans views itself, which still needs a look. Tests should pin down four things. A host destroyed first leaves the frame closed once events are pumped. paintNow produces pixels through Expose. Discarded paints do not draw. Modifier presses read back true within the wait.